The compile-time check that validates the alarm check table, checks_are_well_formed, is hard to read. It compares each entry with its predecessor and with earlier ones in a way that hides the two rules it enforces. Those rules are: limit checks come before flag checks, and the checks of one quantity sit together, so each quantity's detail is built once. The same rules, with the same results for any table, should be expressed plainly, with a comment that says why they matter.

Today the loop first rejects any id that is not 12 digits. It then rejects a non-flag check whose immediate predecessor is a kFlagSet check. That works because any limit that follows a flag must have some flag right before some limit. Finally, for a limit check, it scans j up to i-2 and fails if an earlier entry shares its record_offset while the entry just before it does not. Both rules are correct, but the reader has to reconstruct them. The j + 1 < i bound quietly excludes the predecessor, and the scan would also consider flag entries if the ordering rule did not already keep them after the limits.

I'll track the ordering with a flags_begun flag. A flag check sets it and is skipped. A limit check fails once flags have begun. The grouping rule becomes: if the previous entry has the same offset, the check is a continuation and is fine. Otherwise no earlier entry may share its offset. Scanning all j < i is equivalent here, because the predecessor is then known to differ. Edge cases are the first entry, where there is no predecessor, and runs of more than two checks on one offset; both are accepted as before. Flag checks stay outside the grouping rule. Whatever asserts this function must still hold for the current kAlarmChecks.